When an application changes rows through a cursor, by positioned update, positioned add, bulk update by bookmark or bulk add, a character value whose length indicator is larger than its bound buffer is handled badly. A value that was cut on fetch keeps its full length, and a length the application sets past the buffer behaves the same way. Today the driver quietly writes a shortened value, and in some cases it could read past the buffer. Such a request should fail with HY090 before anything is sent, and the table should stay unchanged. A length exactly equal to the buffer, with no terminator, should still be taken as the whole buffer.

In ColumnValue, once the special cases are handled, the driver rejects only a negative given length as SC_S1090_INVALID_LENGTH. Otherwise it sets v->len to the smaller of given and room when room is positive, and to given as is when room is not positive. So when a fetched value was cut, its indicator still holds the full length. For example, an 18-character name in a 6-byte buffer keeps indicator 18. If the application then calls SQLSetPos with SQL_UPDATE, the driver sends the first room bytes as if they were the whole value. That silently stores a different, shortened value. The branch where room is not positive takes the given length with no bound at all, and that is where a read past the buffer could happen.

The fix is to treat a given length larger than room as invalid, exactly like a negative one, and otherwise use given directly. That is the smallest honest behaviour. The other option the code suggests, clamping, is what happens now, and it is the bug. Clamping changes the user's data without telling them. ODBC's HY090 is the right state for a length that does not match the buffer. A length equal to room must stay valid: a buffer filled completely, with no terminator, is a value of exactly the buffer's length, and the comparison must be strictly greater.

The remaining question is timing. The error has to surface before any statement is sent, so that a multi-row SQLSetPos on the whole rowset does not update some rows and then fail on another. I probably need to check that the rowset-wide and bulk paths gather all column values through ColumnValue before executing anything. If they build and send row by row, a bad value in row 2 would arrive after row 1 was already written. The test is built to catch exactly that case.

Edge cases. Adding from a row (SQL_ADD with SQLSetPos) and SQLBulkOperations with SQL_ADD and with SQL_UPDATE_BY_BOOKMARK all go through the same value building. Each needs to be covered under two conditions. In the first, the length is left as fetched after truncation. In the second, the application writes a short string but sets the indicator to the buffer size plus one. The SQL_NTS rows beside the bad row must not mask the failure. The room-not-positive case also matters, because it is where the current code does no bounding at all.

For the test, I'll make a three-row table and lengthen row 2's name so it truncates in a 6-byte bound buffer. The cursor is keyset-driven with values concurrency and variable bookmarks. The open step asserts SQL_SUCCESS_WITH_INFO on the fetch and an indicator of 18. Each case then expects SQL_ERROR and HY090, and the table must still match its original contents. The test ends with a positive check: exactly 6 bytes with indicator 6 updates row 2 to the full six characters.

To check the table, I want to read it from an independent connection. That way the check does not depend on the cursor's own cached view, and it confirms that nothing reached the data source. So I'll add a fixture helper that opens a second connection on demand with KvtOpenConnection. It selects id, name and price ordered by id and returns each row as colon-joined text, with NULL written out for null values, so whole-table expectations can be compared as vectors.